The skinned Form1 hover test also records a strip of fade frames while Command2 fades in. It polls the alpha and grabs a frame whenever it has risen by 40 or more, then writes the strip out as a PNG. Nothing asserts on that picture, and the sampling depends on timing, so the test does extra work and has more ways to go wrong than it needs to. The test should simply wait for the fade to finish and check the end state. Disabling and enabling Command3 should also be checked within the existing keyboard test rather than in a separate test.

Today HoverFadesTheHotFaceInAndLeavingFadesItOut hovers Command2, checks that it is hot and that one leave notification was asked for, and then runs a polling loop. While fading(command2) is true, it blits the window into a Dib strip eight frames wide each time getAlpha has climbed by 40 or more, up to seven frames, within a 6000 ms limit. After the fade it asserts that fading is over, checks that alpha is 0 and shows(command2, 1), adds one last frame and saves "hover-fade-frames". The frames exist only for people to look at. The picture-based checks elsewhere are probably moving towards goldens, and the new input state-table tests cover hover and leave directly, so this strip adds little.

I replace the whole capture with ASSERT_TRUE(settle(command2)) and keep the alpha-0 and shows checks, so the test still proves that the fade ends on the hot face. One thing I need to check is settle's own time limit. The old loop allowed 6000 ms, and settle has to allow enough time that a slow fade does not fail the assert. The leave-and-fade-out half of the test stays as it is.

DisablingAndEnablingShowTheNewFaceAtOnce only looked up Command3 and then did settle, EnableWindow(FALSE) and the state checks. TabMovesTheFocusBoxWithAFadeAndSpacePressesInTheSkinsLook already holds command3, so I move that body to the end of it and drop the separate test. I also extend the comment above the test to say "and enabling". The subtle part is the state Command3 inherits. After Shift+Tab the focus is on Command1, not Command3, so the disabled state should be unaffected. I still need to confirm that the face expected after re-enabling does not depend on focus or on any leftover hover, and the settle(command3) at the start of that section keeps a still-running focus fade from leaking into it.